When the reader answers with page 0x61, its list of peripheral devices on its own bus is copied into the reader-info record, and nothing more happens. No device objects are built from that list, so callers cannot reach the devices. A shorter list also leaves the older, longer list's entries behind in the record. The page-to-record layout is also private to this reader's storing code, so other code cannot use it. Reading page 0x61 should leave the record and the set of devices matching exactly what the reader last listed.

Today `StoreReaderInfo` places each page's bytes through a file-local table, `kPlaces`, walked by `CopyPlaces`. Two pages are special. Page 0x03 is copied with `std::copy_n` into `decoderInfo`, for as many bytes as `DecoderInfoBytes` allows for the reader type. Page 0x61 writes the device count, capped at `ReaderInfo::kMaxPeripheralDevices`, into `peripheralDeviceList[0]`. It then copies `2 * devices` bytes behind it. Nothing else in the reader learns that the list arrived. Nothing clears the bytes after the copied pairs, so pairs from an earlier, longer answer survive.

I want the layout in one shared place, the new reader-info layout header. Other code needs to know where a page lands, and the record now answers things like the scanner ID through `WasRead(0x81)`. `CopyPageIntoRecord` takes over from `CopyPlaces` and answers whether the page has a place, as `CopyPlaces` did. I could have kept `kPlaces` here and still written 0x03 and 0x61 by hand. That would spread the record offsets over two spots that can drift apart, so the two special pages go through the shared layout too. I only pass them a shorter span: the first `count` bytes for 0x03, and the first `1 + 2 * devices` bytes for 0x61. So I need to check that `CopyPageIntoRecord` copies only the span's length, and that the layout places 0x03 at `decoderInfo` and 0x61 at the start of `peripheralDeviceList`. `IsOneOf` leaves this file, probably for the new reader-type list header, and `DecoderInfoBytes` must still compile against it. `PageData` becomes an alias of the shared page type, so the call sites stay as they are.

For page 0x61 I first fill `peripheralDeviceList` with zeros and then copy the trimmed span. Afterwards I rewrite byte 0 with the capped count, because the raw byte from the reader may exceed the maximum. Once the page is marked read, I call `CreatePeripheralDevices`. It drops devices no longer listed, replaces those whose type changed, keeps the rest with their data, and adds new ones of types 1 to 4. The call comes after `MarkRead`, so the device code sees the page as read if it asks. The page 0x10 fix-up becomes the else branch and behaves as before.

There are edge cases to watch. A count above the maximum is capped, so `1 + 2 * devices` must fit within a page. I need to confirm that `kMaxPeripheralDevices` keeps it within `kReaderInfoPageSize`. An answer whose first byte is 0 still returns early without marking the page or touching the devices. Whether an empty list should drop the existing devices still needs a look. Page 0x03 with a zero byte count also returns early as before.

Other parts move with this. The reader class gains the device map and its accessor, plus the forward declaration of the device class. The device class must exist for `CreatePeripheralDevices` to build. Any other code that used the old local table or `IsOneOf` should switch to the shared headers.

Tests should pin down several things. Every fixed page still lands at the same record offsets with the same byte counts as the old table. Page 0x03 copies only the bytes its reader type allows. Storing 0x61 with three devices and then with one leaves zeros after the single pair, and leaves one device in the map. An oversized count is capped in both byte 0 and the map. A device whose type changes is replaced, and an unchanged device keeps its data. A type outside 1 to 4 makes no device.